Comparing two trees is slow when extended attributes are checked, because every item on both sides has its kept attributes read afresh. Reading them should no longer cost more than the lookups themselves, and the results must stay exactly the same.

Today keptAttributes builds two fresh vectors on every call. One is a 1024-byte names buffer, grown when llistxattr reports more is needed. The other is a value buffer of largestValue bytes, zero-filled each time. A comparison calls this for every item on both sides. Allocating and clearing that value buffer, which the new comment puts at 64 KiB, on each call outweighs the xattr system calls. I will make both buffers thread_local so each thread sets them up once and reuses them. This is simpler than threading a scratch buffer through every caller. It also stays correct if comparisons run on several threads.

The edge case is leftover state between calls. The names buffer keeps whatever size it grew to, which is harmless, because the loop passes names.size() and only walks the first size bytes of the result. Stale bytes past that point are never read. I still need to check that the value buffer is always read within the length returned for the current name, and that nothing recursive calls keptAttributes while these buffers are in use. A test should compare items with differing and growing attribute lists in sequence, including a long names list. It should confirm the results match what was read before, and also run comparisons across threads.